Image's by-name member access is out of step with the class. The list of member names, the read path and the write path are three separate hand-written chains of string comparisons, and they disagree. "clipRect" is listed as a name but is never read by Image itself. Several internal members, such as the source, buffer, region, tint and flip state, cannot be seen by name at all. "blend" can be read but only numbers can be written. Image should describe each member once, saying whether it is writable, read-only or an object, in the same way as Canvas, Screen and Hitbox.

Today Image implements memberNames, getMember and setMember separately. memberNames pushes a fixed list of strings and then calls Graphic::memberNames. getMember compares the name against each string in turn and falls back to Graphic::getMember. setMember first converts the value with member::number. If that fails it hands off to Graphic::setMember, and otherwise it walks a shorter chain of names. Nothing keeps the three in sync, and the gaps show it. "clipRect" is listed but not read here. "blend" is read as a mode name through platform::blendModeName, yet a non-numeric value never reaches any blend branch in Image. "_scale" and "scale" both route to set_scale on write. "_red", "_green", "_blue" and "_flipped" can be read but not written. The property flag is passed along to Graphic but never used here.

The root cause is structural. Every member needs three edits in three places, and any one can be missed. Canvas, Screen and Hitbox are moving to a single declarative table built with Members<T>, and Image should do the same. It should override members() and return a function-local static MemberTable that chains Graphic::members(). Each entry is one of four kinds. A field is a readable and writable data member. A constant is read-only. An object is a name that exists but holds a reference value. A property has a getter and possibly a setter. Blend handling moves into the shared member::blend helper instead of being spelled out inline.

I could keep the hand-written functions and just fill the gaps. That repairs today's drift but leaves the same trap for the next member, and Image would stay inconsistent with its siblings. The table makes the name list, read behaviour and write behaviour all come from one line per member. The static local is built once, and because it chains the parent table, Graphic's members should still resolve as they did through the old fallback calls.

Several behaviours change, and I want them to be deliberate. "_scale" becomes a plain field, so writing it no longer goes through set_scale; that matches how the other underscore fields behave. "_red", "_green", "_blue" and "_flipped" become writable fields. "_source", "_buffer", "_region", "_tint" and "_flip" become visible as read-only constants. "_sourceRect", "_bufferRect", "_bitmap", "_colorTransform", "_matrix" and "clipRect" become object entries. "width" and "height" stay getter-only properties, so writes to them should still be rejected. "scaledWidth" and "scaledHeight" keep both getter and setter. Whether bools and ints are accepted by "smooth" or "_color" now depends on how the shared helpers convert values. That needs a look so that scripts that wrote numbers still work.

Other parts have to follow. The header must drop the three declarations and declare the members() override. The base classes presumably provide the default memberNames, getMember and setMember built on members(), and I should confirm that Graphic exposes members() for chaining. The order of entries probably sets the enumeration order, so I am keeping it close to the class layout.

Tests should pin down several things. Enumeration should include every table name plus Graphic's. Fields should round-trip on read and write. Constants and getter-only properties such as "width" should refuse writes. Object names should resolve without being settable as numbers. "blend" should read back a mode name, and writing it by name should work through the helper. Setting "scale" should still update scaleX and scaleY through set_scale, while "_scale" now writes only the field. Finally, a name unknown to Image should still fall through to Graphic.